Most items in the File and Help menus have no access key. Someone who opens File with Alt+F, often by ear with a screen reader, cannot pick Save Transcript, Print Transcript, Quit or About Numivox by its letter. They have to arrow down to it instead. The same is true of Numivox Help and About Numivox under Help. Each of these items should get an underlined letter that chooses it, as on the rest of the desktop. "Quit Numivox", the caption the application gives Quit once it starts, should keep its letter too.

In the MenuBar1 constructor the File menu's own caption already carries a mnemonic, "&File". Its items do not: "Save Transcript…", "Print Transcript…", "Quit" and "About Numivox" are passed to tr() with no ampersand. Under Help, "Numivox Help" and "About Numivox" lack one as well. Inside an open menu, a letter therefore has nothing to pick. I will add the letters S, P, Q and A in File, and H and A in Help. None of them repeats within its own menu. I am leaving the Help menu's own caption as it is. I will keep the ellipses, and the setMenuRole calls for Quit and About stay as they are.

The catch is that the menu bar is not the last word on Quit's caption. App::Event_Open later replaces it with setText(tr("Quit Numivox")). That call would quietly drop the new access key, so it needs "&Quit Numivox" as well. The application test compares item("FileQuit")->text() against the literal "Quit Numivox", so its expected value has to become "&Quit Numivox".

The check that help, the manual page and the README name every menu command builds its captions with text().remove('&'). Because of that, the ampersands should not disturb it, though I will run it to be sure. It also reads "About Numivox" from more than one item. Event_Open hides HelpAbout, so that copy is probably never reached by its letter in practice, but it should still carry one for consistency. On platforms where the Quit and About roles move those items into an application menu, the letters probably have no effect. That seems harmless. A test should pin down Quit's caption after start-up, ampersand included. Ideally it also checks that no two items in one menu share a mnemonic letter.